When an alphabet is written to a file as UTF-8, each chunk is passed to the file's write once, and whatever the call returns is ignored. A raw file near a full disk, or a pipe, can take only part of a chunk, and the rest is silently lost. Every chunk should reach the file whole. If the file cannot take it, the caller should get an error.

Today write_chunk wraps the buffer in a bytes object, calls f.write once, clears the buffer and reports success whenever the call did not raise. A short write, where a raw FileIO returns a count smaller than the length it was given, counts as success, so alph_tofile_utf8 can leave a truncated file without any error. Other writers in the project have the same single-call pattern: the .npy save, the CSR binary writer, the sparse-vector pair writer, the text dumps and PyWriter::write. So rather than add a loop just here, I am giving common/py_writer.h a write_all helper and having PyWriter::write and each of these call sites use it.

The helper keeps calling write on the remaining slice until everything is taken. A result that is not an int, such as None, counts as everything written. A negative count, a count at or beyond what is left, or one that overflows Py_ssize_t also counts as done. A count of zero raises OSError, so the loop cannot spin forever. In write_chunk the buffer is cleared before the write, not after it as it is now. Tests should use a fake file that accepts a few bytes per call and check that the output comes through intact. They should also cover a file that returns 0 and raises OSError, and one that returns None.